Exporting a long result list to a workbook takes a while, and the user can keep working in the window meanwhile, for example by sorting or clearing the list. The exported workbook must still contain exactly the rows and order the list had when Export was pressed. Later changes to the list must not cut short or reorder it.

Export on a long list is run while the event loop keeps going, probably with a busy indicator named "exportBusy" showing. If the workbook rows are read from the live model bit by bit, a sort or clear that happens during the export will change what gets written. The workbook could come out reordered, shorter than the list, or empty. I want the export to take a snapshot of the shown rows at the moment cmdexport_Click starts and write from that snapshot only. I prefer this to blocking sorting and clearing while the export runs, because the user can keep working and the export code no longer depends on the model.

The test fills the model with 20000 ShownRows whose first column cycles through r % 3. A 1 ms timer waits until the busy widget exists, then sorts descending on column 1 and clears the model once. The test then checks several things. The timer must have fired, and the model must end up empty. The last exported sheet must have rows + 1 entries, counting the header. The first data row must start with "0", and the last cell must be the last row's number, which shows the order at press time was kept.